Callers that choose or check a new file name cannot find out what names the file system holding a reference's folder accepts. Some file systems keep names as UTF-16 and count length in UTF-16 units rather than bytes. Callers need a way to learn those rules for a reference so names are checked before a rename fails.

Entry.h offers entry_ref and get_ref_for_path, but nothing that reports the naming rules of the file system behind a reference. The rules are already known internally: FileSystemTraits, taken from a folder handle or from file_system_traits on an open descriptor, carries utf16Names and utf16UnitNames. I am declaring get_name_rules(const entry_ref&, name_rules*) in Entry.h and including the NameRules header, so callers get a plain struct and never see the traits. Where the reference holds its folder open, I read that folder's Traits(). Otherwise I open directory_path, take the traits from it and close it again.

On a null rules pointer it returns B_BAD_VALUE. If opening the folder fails, it returns the mapped error and rules keeps its defaults: names as bytes, up to 255. If names are stored as UTF-16 and length is counted in units, the limit is 255 units and 765 bytes. Tests should cover the fallback defaults, the error path and the held-folder path.